If the recorder is busy with a live stream when the user presses Upgrade, the flash is refused. The upgrade dialog does not tell the user this refusal is a streaming problem. It should show the usual flash-failure heading followed by the dedicated "device is streaming" message and stay open, so the user can stop the stream and retry. The dialog test suite should cover this case.

The failure test in the upgrade dialog tests uses a table of rows. Each row scripts a fault on the UpgradeRig, such as a failed verify, a refused boot mode or an unplugged Xpress, and gives the exact text the dialog should report. FlashProblemText maps each JobFailure to a message. JobFailure::Streaming now gets its own case returning DeviceStreamingText(), so I'm adding a row that sets r.board.stream.Streaming = true and expects TextOf(156), a newline, then DeviceStreamingText(). This follows the "unplugged" row, which pairs the generic heading with the specific reason. That needs the lang/ProgramTexts.h include in the test.

There is a subtle ordering problem. The expected strings are built when the rows vector is initialised, which happens before any rig is constructed. Per the comment I'm adding, a rig is what would pick the language. Until now that probably went unnoticed, or the TextOf lookups happened to agree. To make the expectations deterministic, I'm selecting language 1033 on TextTable::current() at the top of the test, before the table is built. The row should pin down that the dialog stays open and shows the full composed text, not just the heading.